Saving a large map on a worker currently waits until a complete private copy of the block array exists and only then writes it, so every save briefly needs a second full array's worth of memory and starts writing late. Saves should instead stream the snapshot to disk as it is read, while still producing a file consistent with the moment of the save. Separately, a stale hidden save file left behind, possibly hard-linked to the loaded map's mapped file, is truncated in place when a save opens it. A save must never modify an existing file.

Today map_save_thread calls map_snapshot_wait, which blocks until the snapshot's copy worker has duplicated the whole array. It then hands that pointer and length to map_file_write, which writes the data record in one fwrite. The snapshot module is being reworked so that readers take regions straight from the live array, with copy on write by the main loop only for regions it edits before they are read. That means the save path has to stop expecting one finished buffer and read the snapshot itself, piece by piece.

I want a single small source description that map_file_write and map_records_write accept in place of the blocks pointer and length. I'll call it map_cells_source. It carries either a plain array, which the main thread's map_save and the empty area-properties save use, or a snapshot plus its length. The data record is then written as its header, which I split out of map_record_write as map_record_header so the length is known up front, followed by the cells. For a snapshot, map_cells_write reads MAP_SAVE_PIECE bytes at a time, sixteen copy-on-write regions, into one reusable buffer sized to the smaller of a piece and the total. Each piece goes through map_snapshot_read and then into fwrite. A zero length skips the loop entirely. Streaming like this keeps extra memory to one piece per save and lets writing begin at once. A copy worker filling a full buffer would defeat the point of the rework.

If map_snapshot_read fails, the array was freed mid-save. I set went_away so map_file_write logs "its blocks went away during the save" instead of a misleading strerror, then removes the hidden file as on any failure. Previously the worker logged that message itself before writing. The worker now always goes through map_file_write, passing job.properties_file as the properties flag, and always calls map_snapshot_release. I still need to check that map_snapshot_length and map_snapshot_release behave for a properties job, whose snapshot is probably null.

The second problem is the hidden sibling. fopen with "wb" truncates whatever is already at that name. A leftover from an interrupted save, or a hard link to the live file, could be the very file a loaded map has mmapped MAP_PRIVATE. Truncating or rewriting it in place can change unmodified mapped pages or fault on them. So map_hidden_create unlinks a regular file or symlink at the hidden name and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. If a regular file reappears in that window, it refuses with EEXIST rather than overwrite it. Something that is not a plain file is opened as it is. On fdopen failure the descriptor is closed with errno preserved. Alongside this, map_blocks_map takes an fstat of the mapped file before mmap and passes st_dev and st_ino to map_data_mapped. That probably lets other code recognize which file backs a mapping, and I need to update its declaration and callers.

A few things outside this file follow. map_data_mapped gets its new parameters. The snapshot API has to offer map_snapshot_length and map_snapshot_read, and it drops the wait call. I include algorithm and vector for std::min and the piece buffer.

Tests should pin down several things. A worker save taken while the main loop edits blocks must produce exactly the cells as of the snapshot. Freeing the array during a save must log the went-away message, leave the target untouched and leave no hidden file. A stale hidden file hard-linked to the loaded map's file must not be truncated, and the mapped data must stay intact. A symlink at the hidden name must not be followed. Arrays smaller than one piece, exactly one piece, and not a multiple of a piece must each round-trip.